Two test fixtures that drive getmail against a private Dovecot each repeat the same setup before they can use a getmail account: checking that getmail is installed, opening their temp folder to the nobody user, creating a getmail folder and handing the Maildir over. The setup should live with the getmail account helper, so that tests cannot get it wrong or let it drift apart.

Today GetmailAccount::write takes a folder, makes it if missing and writes the rc file and the deliver program there. The root-specific preparation lives in both fixtures, in SetUp. They check QStandardPaths::findExecutable("getmail"), chmod the temp root to 0755 so that nobody can reach it, create path("getmail") and call PrivateDovecot::handOver on the Maildir. The helper's own comment already says the delivery runs as nobody when getmail runs as root, so the permission work belongs with it. I plan to change write to take the root folder. It will chmod root to 0755, hand the Maildir over, derive root + "/getmail" and create that folder itself.

I will also add a static installed() that wraps the findExecutable check. Both fixtures can then assert on it while keeping their message about install-deps, and they drop their QStandardPaths and sys/stat includes. The callers then pass m_temp.path() as the root. A chain test and the Postfach test should still fetch mail as before. That shows the Maildir stays writable for nobody when the tests run as root.